The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others do not. Some case labels carry their statement on the same line. Long expressions are wrapped at different widths, sometimes well short of the width used elsewhere. This makes diffs noisy and review harder, because every touch risks unrelated reflows. I want the whole tree, both library code and tests, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change in any way.

In this file, the lock code mixes styles. The `FileLock::~FileLock` destructor is a one-liner on its signature line. The `Taken` and `Failed` cases in the `platform::takeLock` switch put `return true;` and `break;` on the label line, while `Busy` already breaks onto following lines. Several long expressions are wrapped by hand at a width that differs from the rest of the code. These are the folder key computed from `writeTarget(path).parent_path()` in `noteRead`, the `std::unique` erase in `FileLocks::acquire`, and the remaining-time `std::max` there. The wraps look like an older, narrower line limit or hand formatting. The same drift shows up in other files: the save-file and fault-hook code, the main-file helpers, side-file staging, and the GUI and CLI tests.

The cause is that nothing enforces a single layout. So I run the formatter over every source and test file in one pass, with rules for a wider column limit, no short functions on one line, and no short case labels on one line. I don't hand-edit each spot. A mechanical pass is repeatable and leaves nothing to taste. Future runs of the formatter then produce no changes, which is the point. Reformatting only the files I happen to touch would keep the tree mixed for a long time and keep polluting later changes.

The risk is changing meaning by accident. I need to check that only whitespace and line breaks move. In particular, the ternary in `noteRead` must still call `writeTarget(path)` twice with the same fallback to `fs::path(".")`. The switch cases must keep their exact fall-through and break structure, and string concatenations such as the lock error messages must keep their text byte for byte. The test literals, like the file-filter strings, must join to the same value after rewrapping.

No new tests are needed for layout alone. The existing suite, including the lock tests and the CLI replace tests such as the one for a second run on a file in use, should pass unchanged. A formatter check over the tree should report nothing left to change.